Some of the test and bench sources don't match the project's formatter style. Examples are brace placement on function definitions, wrapping past the column limit, and the alignment of trailing comments. Running the formatter rewrites them, which adds noise to real reviews. The sources should already be in the formatted form, with no change in behaviour.

In sdo_frame_spec::epl(), the initializer list for the EPL header was laid out by hand. It has a ragged two-column arrangement: MESSAGE_TYPE_ASND, the destination and source (both zeroed when udp), SERVICE_SDO, receive, send and two zero bytes, spread across four lines. The formatter wants this as a single wrapped braced list that breaks after the opening brace. The values and their order stay identical, so the bytes built are the same. The other touched files show the same style applied: opening braces on the same line, short bodies joined onto one line, long signatures rewrapped, and trailing comments realigned.

I'm running the formatter instead of fixing only the lines that look odd, so the whole tree stays consistent and future runs produce nothing. No behaviour changes. The existing SDO and catalogue tests should pass unchanged, and a formatter check in CI would pin this down.